Today the main window shows no way to see, before running, what the camp runs would do with each camp file in the data folder. It also gives no plain statement of which limits the runs will actually check against. Users have to guess from the three combo boxes. Add a menu command that opens a window listing each camp file and what the next runs would do with it. Show the limits in force on the main window. Both must stay current as the limits, options, folder or league change.

The main window already keeps one non-modal child, the changes window, behind a QPointer with an accessor, changesWindow(), and a menu slot, mnuChanges_Click. After a run, afterRun() brings the open changes window into line with the report. I'll follow that same shape for the camp-file check. A forward-declared CampCheckWindow is held in a QPointer, so it goes to null when the user closes it. A campCheckWindow() accessor lets tests and other code reach it. A mnuCheckFiles_Click slot opens it. closeOtherWindows() probably needs a look so it handles this window too.

The harder part is keeping things current. The limits show in Combo4, Combo2 and Combo3 through showCampLimits(), which deliberately runs no handler. I'll add a label, lblLimitsInForce_, and have showCampLimits() fill it as well. That way every path that already re-shows the combos also updates the line, and I don't chase each caller. Other things also change what the check window would report: option check marks, the data folder and the loaded league. For those I'll add a private sessionChanged() that refreshes the label and tells an open check window to recompute. The combo handlers, the option toggles, the folder change and the league load each need to call it. I still need to find each such place. Refreshing on demand only when the window gets focus would be simpler, but it would leave the label stale.

Tests should pin several things. The label text matches the session's limits after showCampLimits(). Changing a limit combo or toggling an option updates both the label and an open check window. campCheckWindow() returns nullptr once the window is closed. Opening the command twice reuses the one window rather than making a second.